The calculator's coordinate-system radio buttons ("rectangulares (x,y)" / "polares (r,theta)") and the function-type labels read their text from message slots that duplicate strings the name group already holds. The calculator should take these words from the name group, so each label is defined once and can be translated once. The menu's shell slots also need real entries for help, back, about and web address.

Today TV_puncoord builds RB_rec and RB_pol with text(Msg::CalcRectangular) and text(Msg::CalcPolar). TV_calc likewise maps function types through Msg::CalcTypeYofX and its siblings. Those message slots duplicate names that the name table probably already carries as Name::Rectangular, Name::Polar and Name::TypeYofX and the others. I retire the duplicate Msg slots, together with the unused CalcMenu ones, so CalcClear becomes CalcFirst. I then switch the callers to the name group. To do that I move the file-local nameText helper out of its anonymous namespace into the shared header next to text(), routed through qtext like text(). Callers already use text(), so this is the least surprising place for it.

Any other use of the removed Msg enumerators, in this file or elsewhere, will stop compiling, and that tells me what still needs fixing. A test should check that the radio buttons and the type menu show the expected name strings. It should also check that the third message table still lines up with the renumbered slots.